When the script runner prints a result set, every cell is cut to its column's width. For text that is a fair trade, but a number cut short silently becomes a different number: an id of 123456789 in a five-wide column prints as 12345, and a large decimal loses its trailing digits. Nothing on the line shows that the value is wrong. Numeric cells should always print in full, even if that pushes the rest of the line to the right. Text cells should still be cut as before, in both the space-padded and the tab-delimited output.

Today printRecordset works out one width per column from the field's type, its name and m_maxFieldLength. For each row it builds a whole cell string with FieldValueText, keeps only the first min(size, width) characters, and then pads or adds a tab. That cut never looks at the data type, so numeric columns lose digits with no sign of it. I want to decide per column whether the cut is allowed. While the header pass reads each field, I will record a flag in a parallel vector, whole, by checking field.Type() against the ADO numeric type codes. Those are the signed and unsigned integers, single, double, currency, decimal, numeric and variable numeric. Dates are not on the list: the datetime handling already has its own full-length width.

I considered widening numeric columns up front instead. That needs the values before printing, and the rows are streamed, so it doesn't work. I will let an over-long number overflow its column and shift what follows it. In the same loop I will stop building a temporary string per cell and write the text straight into row through AppendFieldValueText. I remember row.size() before the append, and if the cell grew past width in a column that may be cut, I truncate back to start + width. The shown length then becomes min(row.size() - start, width). Since that can't exceed width, the padding after a long number is zero, while short numbers still pad as before.

Other things need changing too. The existing width test expects 12345 and must now expect 123456789 with the rest of the line shifted. A new test should pin exact digits for a very large decimal, in both padded and tab-delimited mode. The streaming test should check that specific rows across block boundaries come out whole and in order, because the append path is new.